The term-parsing tests carry a private helper that registers a user term on a settings object. Other tests now need the same setup, for example for user-term limits and for degree checks, so the helper should be shared instead of copied into each test file.

Today this test file defines addUserTerm in its anonymous namespace. The helper builds a two-entry, null-terminated name array from a strdup of the name. It wraps that array and the fuzzy set in a CNamedItem and appends the item to m_userTerms with setAtGrowing at m_nSize. The parser only matches the first MATCHED_LIST_LIMIT entries of a settings list, and the rule-file reader is about to warn when a variable's user terms pass that limit. Tests for that limit, and for a user term whose degrees lie outside [0, 1], probably want the same construction, so a copy per file would drift.

I will move the helper into a shared header and include it here, keeping the same signature and the same ownership: the settings take over the names array and the set. The eval tests in this file should need no edits. A test should pin down that a term added through the shared helper is still found by name. The test for a term past the limit still needs writing.